CSV scoring builds each model record straight from the input file's header, so the record's shape follows the file's columns. The library API builds records from the model's own fields instead. Both paths should fill records the same way, so a row scores identically whatever the column order, extra columns or absent optional columns.

Right now RowScorer hands the raw header to its RecordFiller and to StatusReason, and Score passes each row's cells to Fill as they come. The API's ScoringSlot instead builds its record from FieldLayout::GetNames(). I want RowScorer to use that same layout. I'll build a FieldLayout from the model and derivedInRecord, then call MapColumns(header) once to get, for each layout field, the index of its input column, or a negative value when the column is absent. Each row gets gathered into a reused buffer in layout order before Fill. I'm not teaching the filler about header order, because keeping one field order for both front ends is the point of the change.

The new members have to be declared before filler_ in the header, since the filler's initialiser reads layout_. StatusReason needs a constructor that takes the layout and the column map. An absent column becomes an empty string_view. How that is treated probably depends on the NumberCellRules built from missingValues, and I still need to check that it counts as missing. Short rows also need a look: the gather indexes cells directly. Tests should cover reordered columns, extra columns, a missing column under allowMissingColumns, matching scores between CSV and API, and unchanged reason output.